The animation mode setting is no longer a dialog button number, but this fuzz harness still fills it with the old values 801 to 804. It should draw only valid modes, and it must never pick real time, which reads the clock, so every run repeats exactly.

Right now `options` fills `animationMode` with an `int16_t` from 801 to 804, and `timeLapse` uses 801 to 803. Those were the Animate dialog's radio button ids. The field now holds an `AnimationMode` enum, and the dialog maps buttons to modes through its own table, so 801 is no longer a mode. Another harness now checks the mode against `kAnimateStopped`..`kAnimateRealTime` and draws 0 to 4. From that I take the order to be stopped at 0 and real time last, probably at 4, with the three stepping modes probably at 1 to 3. I still need to confirm this in the enum's declaration, because casting an int straight to the enum only works if that order holds.

The sweep harness keeps a lookup table indexed from 801 so that its seeded cases stay the same. A fuzzer has no such need, since its inputs are bytes, so I draw the enum value directly and cast it. In `options` I draw 0 to 3 and leave out real time, which would make runs differ. In `timeLapse` I draw 1 to 3, so stopped and real time are both left out and every frame steps the sky. A run should pass the mode range check and never end up in real time.